The install flow keeps its own copies of the package file name and the FTP host next to the parsed server answer they come from. They can drift apart, and they are only there so the installer window can read them through friendship and reference fields. The package and signature paths are also built by hand in several places. I want the server's answer to be the only record of where the package lies, and the window to read the flow's state through its public interface. Every message, the file naming and the network-versus-unknown-shop outcome must stay as they are today.

Today `locatePackage` parses the server's answer into `location`, then copies `location.file` into `packageName` and `location.server()` into `ftpHost`. From then on the flow reads the copies. `packagePath` picks the zip or sva suffix from `packageName`. `download` builds the FTP client from `ftpHost` and joins `downloadFolder() + packageName` and `packageName + signatureSuffix` by hand in three places. `signatureRefusal` rebuilds the signature path again on its own. The error messages in `locatePackage`, `download` and `extract` name `packageName`. The two server queries report silence through a `bool*` out-parameter that each caller has to declare and zero first.

The copies add nothing that `location` does not already hold, and they are a second truth that could go stale. Their real reason to exist is the `Installer` window. Through `friend class Installer` it binds const references to ten of the flow's private fields, and the tests then read `installer->packageName` and `installer->ftpHost`. I would rather drop the copies and read `location.file` and `location.server()` directly. The window's aliases and the friendship go too. In their place the flow offers `getLocation`, `isMajorAllowed` and `getProductFlags` next to the existing getters, and `getPackageName` returns `location.file`. I will still need to check every use in the window of `mainExeName`, `systemName`, `updateMode`, `versionMax` and the rest, and move each one onto a getter.

For the paths, I do not want another helper that concatenates strings. A small value describing one transfer fits better: remote folder, local folder and name, able to give its `localPath()` and to produce a sibling through `withSuffix`. With that, the signature is simply `package.withSuffix(signatureSuffix)`. `FXFTP2::download` takes the value, and `signatureRefusal` receives it instead of recomputing it. Its "signature missing" message can then use `signature.name`, which should read the same as the old name-plus-suffix text. The queries likewise return a reply whose `grade` says whether the server stayed silent. The choice between NETWORK and UNKNOWN_SHOP then reads off a value rather than a flag set as a side effect.

There is one point to check. The old call passed `localFolder` to the FTP download but looked for the received file under `downloadFolder()`. The new transfer uses `downloadFolder()` for both, which is probably what `localFolder` amounts to anyway, but I want to confirm that before relying on it. The received file is still renamed to `packagePath()` only when the two names differ. Any leftover signature is still deleted before the transfer and again if the transfer fails. `signatureRefusal` deletes the signature whatever the outcome, as before. In `signatureRefusal` a local reference to `location.file` keeps the other messages reading as they did.

Nothing here changes when a step counts as done: `fileUsable()` and `serverUsable()` still guard both `locatePackage` and the download. A location that is empty or not usable still yields the same message, with `location.file` in it. That file name may be empty, exactly as `packageName` could be before.

The tests can no longer peek at `installer->packageName`, `ftpHost`, `version` or `productFlags`, so those assertions go. The version page's text and the recorded `read_fichier` request still prove the answer was used. The refused-shop cases fit a single parametrised test. It covers an unknown shop, negative versions and a file sitting where the folder should go. Each case should pin the exact result text, "Fermer" on the button, no directory created, and whether the server was asked at all. Tests should also keep covering a silent server leading to the network outcome, and a missing signature naming the file with its suffix.